The kill-at-every-point test for file operations covers package export, the payments move, saving a package from the payments window and the year archive. It does not cover adding a transfer typed in the transfer window to a package with "Do Paczki", either into July's open package or as the month's first package. It also never checks an invoice paid by two rows, part and then the rest. Such an invoice must end up carrying the later row's marker, however the run is interrupted. These paths need the same crash guarantee: done, or as before, at the next start.

Today each entry in `Operacje` names a preparation function that fills a private folder and returns the run the child process performs. The test kills that child at every write point and checks the next start. The export fixture has one transfer paying invoice Fz240700012, and the payments move pays invoice 1 in full and part of invoice 5. No operation pays one invoice from two rows, so nothing shows whether the invoice file ends up with the earlier or the later row's marker after recovery. Adding a transfer to a package also goes through its own code path, `DodawanieDoPaczki`, and no entry runs it under kills.

For the export with invoices I want a package whose first row pays part of an invoice and whose third row pays the rest. Editing the existing `transfers/eksport_paczka.dta` bytes in place, as the no-invoice variant already does, would get fiddly. Instead I use a dedicated fixture, `e2e/awarie/Paczka202407_03.dta`, and keep the old fixture with its name-stripping for the variant without invoices. For the payments move I reorder the rows to part of invoice 5 (`"100"`), invoice 1 (`"203,75"`), then the rest of invoice 5. The third row passes no amount and takes `o.kwota` from the offer, so the test does not have to compute the remainder itself. The expected count of transfers goes from 2 to 3. `zapisPaczki` reuses `przeniesienie` only to fill the folder, so its comment needs updating too.

To check the marker, `Operacja` gets two optional fields: the invoice file paid by two rows and the marker string the later row leaves. Both default to nullptr, so the existing aggregate initialisers still compile. Before the kill loop, I assert that the finished tree `w.gotowe` holds that file and that it starts with the quoted marker followed by a comma. The values are "03    234,562024-07-15" for the export's Fz240700012 and "01 123356,782024-07-16" for the move's Fz240700005. The two folders differ in case, `FAKTURY` against `Faktury`, and I must match each one exactly.

For "Do Paczki" I add `doPaczki(folder, doOtwartej)`. It copies the history fixture as `FIRMA.dat` and builds a continuous numbering with `NowaNumeracja(TypNumeracji::Ciagla)`. For the open-package case it sets July's line to mark package 03 open and copies the export package into place. For the first-package case it leaves July empty. The run fills `DodawanieDoPaczki::Dane` with a fixed date and a simple transfer, then calls `dodaj`. Both entries write a package file but no bank file and no invoices, so the flags are false, true, false.

The variant where the user edits the package by hand before the next start needs a looser rule. It currently demands that the package stays exactly as the hand left it. That holds when the operation replaces the package whole. An append, though, probably re-applies or rolls back its record over the hand-changed file at recovery. So I also accept the hand's change, `zmienionaLitera`, applied to the finished package when the state is `Gotowa`, or to the before package when it is `JakPrzed`. What must never happen is that the hand's change disappears. Losing the operation's own record is acceptable.

The include block also needs tidying. `DokonczenieOperacji.h` moves into its alphabetical place, and I add the headers for `DodawanieDoPaczki` and `NumeracjaPaczek`. What the test should pin down, then, is that every kill point ends done or as before for both new operations. It should also pin down that invoices paid twice carry the later marker in the finished state, and that a hand edit to a package always survives.